Native controls on our Win32 forms are poor for keyboard and screen-reader users. Pressing Enter on a focused button does nothing special, and the form's default button shows no frame saying Enter will press it. A screen reader hears a control by whatever Windows makes of it, not by the name the form data gives it. A focus moved by Tab raises no GotFocus event. Controls ignore the data's tab-stop setting, and a click gives no sign of whether it came from the keyboard. We want these controls fully usable from the keyboard and by assistive technology.

Today the push button class raises a Click on BN_CLICKED, building the event by hand from the button's name and index. Its syncContent only keeps the caption in step. NativeControl::sync places and sizes the window, syncs content and toggles visibility, but never touches WS_TABSTOP. EditCtrl, and probably the list controls, fall back to Wnd::onMessage. So no shared layer exists where behaviour common to every native control could live. Focus changes, accessibility queries and the Enter key all pass through without the form hearing of them.

My plan is a NativeControl::onMessage override that every control chains through. The edit and list controls then call it in place of Wnd::onMessage. In it I answer WM_GETOBJECT through an AccessibleLink, with NativeControl as the AccessibleFacts. Its accessibleName is the control's spokenName, so Windows' own object for the kind is kept and only the name comes from the data. The other option is a full custom IAccessible per control. That would throw away what Windows already knows about buttons, edits and lists, so I won't. If the link returns zero, the message falls through to the default handling.

GotFocus goes out after Wnd::onMessage returns, and only when keyboardInUse is true and the host is not detached. Raising the event can close the form, so it must come last, the same way the list's WM_MOUSEMOVE handling already works. Mouse focus is left alone, because a click already produces its own Click event.

For Enter I add a virtual pressEnter that returns false by default, meaning the key goes to the form's default button. The button overrides it to click with byKeyboard set and returns true. On BN_CLICKED the button reports keyboardInUse, since Space on a focused button also comes through as BN_CLICKED. A small event() helper fills in the name and index, which removes the repeated UiEvent::of calls. The lists also get pressEnter overrides, where Enter counts as a double-click.

In syncContent the button reads its BS_TYPEMASK style. It sends BM_SETSTYLE only when BS_DEFPUSHBUTTON disagrees with isDefault, which keeps redraws down. sync flips WS_TABSTOP in the same way, writing only on a mismatch.

Edge cases to check: WM_GETOBJECT and WM_SETFOCUS arriving after the form has detached; the host and its form tearing down inside the GotFocus handler; a form whose default button changes between syncs. The host interface needs accessibility() and keyboardInUse(), and the form window's key handling still needs a look so that it calls pressEnter before falling back to the default button. Tests should pin down several things. A keyboard focus raises GotFocus and a mouse focus does not. Enter on a button gives one Click with byKeyboard true. A mouse click gives byKeyboard false. The default-button style follows isDefault. WS_TABSTOP follows tabStop(). The accessible name equals spokenName.